Searching in the main window today matches only item names, so an item whose content contains the search text is never found. Search should also report matches in item content, without freezing the window while the index that this needs is built for older or damaged files.

Today searchByName in MainWindow calls m_items.searchByName(text, 100), stores searchResults, and reports "找到 %1 个业务". Content is never looked at. I want a separate object that owns content search and builds its full-text index in the background. MainWindow holds it as a raw pointer parented to the window, like onlineServices, and exposes it through a search() accessor next to online(). It is created after buildUi() with &m_database and statusBar(), so it can report build progress. startIndexBuild is queued with a zero-delay timer so the window appears first. I avoid building the index inline in the constructor because a large or damaged file would block startup.

I pass the name results to searchContent so it probably leaves out items already matched by name. The hits go to navigationPanel->setContentSearchHits, so that method needs adding. Until isIndexComplete() is true, the status message warns that content matches may be incomplete. An empty query still reports that results were cleared and returns early. Tests should cover queries made before the index build finishes, and check that name and content hits are not counted twice.